The SDK-core page's constants request carries only the SDK version today, but the page expects the parameters of a plain ad request. Make the constants request carry those full plain-request parameters, falling back to the version alone when none are supplied. The page's test fixture should exercise this.

Right now handleSDKCoreUpdate sends ZEVA_getSdkConstants with a dictionary holding only {"js": m_sdkVersion}. A FIXME there notes that this is a stopgap until the request library can hand over a plain request's parameters. I want the controller's Options to take a callable that produces those parameters. The callable can run on any thread, and the startup code can supply it from DVARequest's thread-safe parameters. I'm choosing a callable over a fixed dictionary because the parameters can change after the controller is created, so they should be read each time the constants are sent. If the callable is unset, or its JSON comes back empty, I fall back to the version-only dictionary. That keeps the current behaviour for callers that pass nothing.

In this page test fixture I set up the controller with a known dictionary: "js" as "test-sdk-1" plus "adtest" as "on". The controller tests then compare the ZEVA_getSdkConstants arguments against that same constant. This pins down that the supplied parameters are what get forwarded, not just the version. The extra "adtest" key makes that difference visible.